Date/time text is read leniently today. A missing separator gives 0.0, an impossible date counts as day 0, and trailing junk is ignored. So callers have no way to tell a valid "d.m.yyyy h:m:s" or "h:m:s" value from garbage. We need a strict whole-text check that rejects malformed or impossible dates and times and says so.

ParseDateTime is deliberately forgiving. It returns 0.0 when the "." of the date or the ":" of the time is missing, and it maps an impossible date to day 0. So "10:20:30,500", "15.03.2013 10.20.30" or "31.02.2013 …" come back as some number and nobody knows they were wrong. Tightening ParseDateTime itself would break callers that rely on that leniency. Instead I'll add a separate bool-returning ParseWholeDateTime(std::string_view, double&), in the same style as the new ParseWholeDouble and ParseWholeInt, and leave the old function alone.

It trims blanks first. Then it requires digits only: one or two per field, exactly four for the year. Hours must be below 24, minutes and seconds below 60, and a fraction after the seconds point must be nonempty and all digits. The day must exist in that month, including 29 February in leap years. Once the text passes, it delegates to ParseDateTime so both functions give the same value. Tests should pin down the leap-year boundary, a trailing "." with no fraction, a two-digit year, and empty or blank-only input. The fuzz harness should call the new function too.